The reading and writing code for `[program_groups]`, `[[program_item]]` and `[[final_program]]` spells every table name, key name and dotted field path as a separate string literal. The reader's allowed-key lists, its lookups, its fault messages and the writer all repeat the same words by hand. One typo in any of them would make the writer emit something the reader rejects, or make a fault point at the wrong field, and nothing would catch it.

Each name should be written once and used everywhere. Files read and written, and fault messages, must stay exactly as they are today.

Today `ReadProgramGroups` calls `Table`, `Keys`, `Flag`, `Bool` and `Strings` with the bare literal "program_groups" each time. It lists its allowed keys as literals. It also hands `ToText` and `NoteProgramName` the hand-written path "program_groups.names". `ReadProgramItems` and `ReadFinalPrograms` do the same with "name", "group", "command", "working_directory", "icon", "icon_index" and "show". They build fields such as "program_item.name" and "program_item.group" by hand. `WritePrograms` and `WriteFinalPrograms` then spell every one of these names a second time. So the reader and writer agree only because the literals happen to match. Nothing ties them together.

I'll give the keys of this file named constants in an anonymous namespace. One struct holds the three `[program_groups]` keys. A second holds the keys of `[[program_item]]` and `[[final_program]]`. Those two tables share "command" and "working_directory", and one set of spellings keeps them from diverging. For table names and for "verbatim", which other tables also carry, I'll use the project-wide `TableNames` and `SharedKeys`. The header, disks and tree readers are moving to the same pattern. I still need to check that `kProgramGroups`, `kProgramItem`, `kFinalProgram` and `kVerbatim` are defined there, and add any that are missing.

I considered one big shared key struct for the whole project. I'm not doing that because these keys mean nothing outside this file, and keeping them local keeps the shared header small.

For dotted field paths, I'll build them with `Join(path, key)` instead of writing literals. That keeps the path in step with the key. "program_groups.names" is named in three places: twice in the group loop and once as the list that a `group` reference points back into. So a small function that returns that joined string avoids three separate `Join` calls that would have to agree. It returns a `std::string`. I'll pass it straight into `ToText`, `NoteProgramName` and `Reference`. I expect those take the field by const reference, so the temporary lives long enough, but I'll check their signatures.

Some literals are not keys and should stay as they are. "group" and "item", passed as the kind to `NoteProgramName`, are labels for messages. The writer's comment texts are also unchanged. `kShowCommands` and the `Enum` call stay exactly as they are. The order in which the writer emits keys must not move either, because a round-trip that reorders keys would change output files.

Behaviour should be byte-for-byte identical. `Join` must produce "program_groups.names", "program_item.name" and "program_item.group" exactly as before. I'll confirm that it joins with a dot. The checks done by `Keys` must still accept the same sets. The group default of 1 and the icon index range of 0 to `kByteMax` are untouched.

Tests should pin down a few things. A script with groups, items and final programs must write and read back to the same structure. A group name the program manager cannot carry must still produce `verbatim = true` on output and be accepted on input. An unknown key in each of the three tables must still be rejected. Fault messages for a bad group reference or a bad name must still name "program_item.group" and "program_groups.names". Those field strings are what a user sees, so the tests should compare them literally rather than through the new constants.